Two things need fixing in the bridge window. The complete run has to keep its starting diagram, but only once a move is actually about to change the window's diagram, and today nothing tells it when that happens. Also, the number of isolated look-ahead instances comes from the raw hardware thread count. On a two-core machine that yields a single instance, so one core sits idle while records are being taken. The instance count should follow the cores actually available, and two-core machines should run two instances.

Right now `committaMossa` goes straight into `committaSuDisegno` or `ridisegnaMossa`, and no caller gets to act just before the diagram changes. I'm adding a one-shot callback on `FinestraForm2` that the complete run can set. It fires at the top of `committaMossa`, ahead of either branch, so the text-drawing path triggers it too. I take it out with `std::exchange` against nullptr before invoking it. That way it runs at most once, and if the callback itself sets a new one or calls back into the window, it can't fire a second time. An empty function means nothing happens. Other places may also change the diagram, so they probably need a look to see whether they should fire the callback as well. A test should check that the callback runs exactly once on the first commit, and not at all when no move is committed.

`proveIsolate` sizes its pool from `std::thread::hardware_concurrency()`. I'm switching it to `nucleiDisponibili()`, the same count `TentaInOrdine` will use, so both agree on how many cores there are. With more than two cores I still leave one for the window and cap the pool at eight. With exactly two I create two instances, because the window only files results between rounds and would otherwise leave a core idle. With one or zero cores, quante stays at zero. The pool only ever grows, so a smaller count later keeps the existing instances. A test could pin the mapping: 1→0, 2→2, 3→2, 16→8.